Our fake object server for the bridge tests can only send its endless stream of trends, always for serial 7, port 1, each valued by its own sequence number. We need a test for the race where a trend arrives while a probe read is still in flight. The pushed value should win over the older polled answer. To write that test, a request handler must be able to push a chosen trend to the connected client before the server sends its reply.

Today `trendPush(seq)` builds a push frame for a fixed device: serial 7, port 1, with the calculated value equal to `seq`. `serve()` uses it only when `mKeepPushingTrends` is set, and it sends through the `clientFd` it was given. No state records which client is being served, so a handler has nothing it can push through. The new test needs the handler to send a trend for port 1 with a chosen value and sequence number. Then it waits until the translator stores that trend, and only after that does it return the older polled answer.

I'm making `trendPush` take the serial, port and value as parameters. The endless-trend loop passes 7, 1 and the sequence number, so its behaviour stays the same. I'll add a comment noting that those trends are for serial 7, port 1. `run()` stores the accepted fd in `mServedFd` for as long as `serve()` runs and resets it to -1 before closing the fd. The new `pushTrendNow(serial, portId, value, seq)` sends only when `mServedFd >= 0` and returns whether `sendAll` succeeded. That lets the test skip its wait when the push fails.

`mServedFd` is a plain int, not an atomic. That is correct only if `pushTrendNow` is called from the handler, which runs on the server's own thread inside `serve()`. I'll document that restriction in the header. The push goes out on the same socket before the reply, so the client sees the trend first. The test should check that the internal probe ends with the pushed value and the external probe with the polled one.